Decoding compressed G1 and G2 points reports its failures in English: wrong length, missing compression flag, a malformed point at infinity, x not below the field modulus, not on the curve, not in the subgroup. These texts reach users, for example when a ciphertext point fails to decode, so they should be in Russian, like the other messages users see. The shared Result and Failure types now live in the vltx::base namespace, and this code must build against that. Decoding behaviour, including which inputs are rejected, should not change.

Right now the point codec in vltx::tlock::detail uses Result and Failure unqualified, both in g1_from_bytes and g2_from_bytes and in the helpers take_flags and wrong_length. Now that these types sit in vltx::base, those names no longer resolve from inside detail. The user-facing texts are English string literals. Three are constants (kNotField, kNotOnCurve, kNotInSubgroup), and three more are written inline: in wrong_length and at the two failure points of take_flags. The IBE code already wraps a g2_from_bytes failure with the context "точка шифротекста", so a user would see a mixed Russian and English message until this file is translated too.

I could put a namespace-wide using for base::Result in the public header. I won't, because that would leak the alias into every file that includes it. Instead I write base::Result in the three signatures, and the header declarations have to match them exactly. Failure is built in many places in the .cpp, so one file-scope using-declaration for vltx::base::Failure keeps those call sites readable and stays local to this translation unit. The sibling IBE and age sources take the same approach. I leave base::internal_error texts in English in those files, because they report programmer errors, not bad input.

The translation must keep the structure of each message intact. wrong_length still concatenates std::to_string(got) and std::to_string(expected), and only the words around the numbers change. The infinity check keeps its exact condition: it fails when the largest flag is set or when any remaining byte is non-zero after the flags are masked off. A missing compressed flag still fails before any bytes are modified. I am only changing text and name qualification here, so every comparison and the flag mask stay as they are. For the cast to std::uint8_t when the flags are cleared, nothing moves.

Callers in the tests also need updating. The pairing test now declares base::Result<G1Affine> and base::Result<G2Affine>, and crypto::Sha256 likewise. A test should decode a valid quicknet key and Qid, which still succeeds. It should also reject each bad case: wrong length, uncompressed, a bad infinity encoding, x not below the modulus, off-curve, and outside the subgroup. Any test that compares error text literally probably needs a look, so that it expects the Russian wording.